The favorites dialogs, the add-to-favorites window and the rename window, should behave as proper children of the main window. Each should stay above its owner, be transient for it, keep its designed client size, take its button skin cells from the Normal section of the skin, and be draggable by pressing on its backdrop. The add dialog must satisfy all of this, and the rename dialog should match it.

Today both TSetDirNameFrm and TFavoritesFrm derive directly from TShellDialog. Each passes the size, the title and TDialogCells::NormalButton, then calls SetOwnerWindow in its constructor body. That is two copies of the same setup, and the owner is only attached after the base has finished building. The owner is probably needed earlier, or alongside extra window setup, if the dialog is to come out keep-above and transient for the main form. I'd rather not patch both constructors with more calls. Instead I'll have both derive from a shared TFavoritesDialog base that takes the width, height, title and owner window and does the shell-dialog setup in one place. TFavoritesFrm passes host.FavoritesOwner(), and TSetDirNameFrm passes its owner form. I still need to check that the skin cells come from the Normal section, that dragging works, and that the client size is left unchanged.

The new base class and its header still need to be written. A test should open the add dialog from the main form and pump messages. It should then check KeepAbove and that TransientFor is the main form, that the client size is 439 by 392, and that the push-up and push-down cells match btnlist[1] and btnlist[2] from the Normal skin, with 255 mapping to -1. It should also check the button icons, that a left-drag on the backdrop moves the window, and that CancelButClick hides it.